Several test programs each carry their own hand-written helper that builds WAV file bytes. They have drifted apart: some take seconds, some take CD sectors, some take frames, and some fill the data with fixed bytes. One shared builder should replace them, so the fixtures agree and a fix to the header layout only has to be made once.

In this file, putLe and wav(seconds, value) build a 44.1 kHz stereo 16-bit header by hand. They then fill 44100 * seconds frames with the sample value. The RipFaults fixture calls wav(3, value + t) for each track. Other test files have near-copies with different units: sectors, frames with optional rate and channels, and a float variant. A shared 16-bit helper is being declared in the test support header as pcmWav(frames, value, rate = 44100, channels = 2), so I can drop the local copy. The call becomes pcmWav(3 * 44100, qint16(value + t)), passing frames instead of seconds. The defaults give the same rate and channel count as before.

The file already derives from MainWindowTest and probably sits inside the corvina::test namespace or already pulls in the support header. I should check that, because some other files add the include and qualify the name. The key detail is the unit conversion: seconds must become frames, which means multiplying by 44100. If that is wrong, the tracks come out the wrong length. The existing rip-fault tests should pass unchanged, and they are the check that the shared builder produces equivalent files.